The program checks at start-up that standard output and standard error do not write into one of the run's own inputs. Several cases still get through. A bad record in the mirror file, before or after the map's record, hides the map's name. A start with descriptor 0, 1 or 2 closed makes a good run fail. A SIGTERM pending at launch appends its report to params.in. A run parameter file read through a named pipe hides the beam file it names. In each case an input can be overwritten or a good run refused. No input should ever be written.

The start-up check works like this today: it looks ahead at the inputs named by the file list, params.in and mirrors.in. Then it refuses a standard stream that is one of them, reporting on the other stream. Each of the four cases I have in mind defeats that look-ahead in its own way, and this test file should pin each one down so the program's fixes stay in place.

The first case is the mirror file. The map name sits in a record (ndefich12) among others. When another record is bad, the map name is lost. That record can be p12, before the map's, or t11, after it in another block. Then "2>> CARTES/etm_surface.map" lets the error line into the map. The map names should be read whatever else the file holds. In the test I extend write_arm with a second map for mirrors.in records, with ndefich12 still added by default. I give the table Row a mir field that defaults to empty, so the existing rows stay as they are. Two new rows expect the refusal line naming "./CARTES/etm_surface.map" with the map unchanged.

The second case is closed standard descriptors. When the shell closes fd 1 or 2, the program's own reader of params.in is handed that descriptor. The check then sees "standard error" as the run parameter file and gives status 2 for a good run. The fix probably has to note and fill the closed descriptors before anything opens a file. I should not just teach the check to ignore such matches. The three outcomes I want pinned are these. With stdin and stderr closed, the run ends normally, status 0, with the end-of-input line in the log. With stdout closed, it is refused with "standard output is closed" plus the closed rule, status 2. The third row runs as the user nobody in a results directory of mode -wx, and only when the test runs as root. There the lock's opening fails and the next opened file took fd 2 before. The log must say the directory cannot be locked, and the run must still succeed. The permissions go back to owner_all after the run so the scratch directory can be cleaned up. Every row also checks that params.in is byte for byte the same.

The third case is a stop pending at start. A launcher blocks SIGTERM, sends it to itself, points fd 2 at params.in for appending and calls exec. The program unblocks the signal when it installs its handler, and the stop cuts the look-ahead short. The cut-short look-ahead then passes for an unreadable file list, so the report goes into params.in. The stop should wait until the check has run. I fork in the test and wait with deadline::wait_child so a hang cannot stall the suite. I expect exit 143, params.in unchanged, and stdout holding the refusal line followed by "sulvo: stopped by SIGTERM, the start-up, ".

The fourth case is a run parameter file that is a FIFO. Only the run itself can read it, so the first look cannot learn the beam file it names (filene0_fm in FM mode). A second look, made after the run parameters are read, must catch stderr appended to CARTES/beam.dat. I need an error that comes later, so I remove the map. The test expects status 2, beam.dat untouched, and the refusal on stdout naming "./CARTES/beam.dat".

I use timeout 300 on the shell runs so a regression that blocks cannot hang the suite. I also need the extra headers for signals, wait and stat, plus the deadline and otheruser support headers. Nobody cases that otheruser::cannot_run_in rules out print why to stdout and do not fail; without root they are skipped silently.